The GTK file dialog test can leave stray Xvfb and dbus-daemon processes behind. If the test binary is killed, for instance by its time limit, the private X server and session bus it started keep running. The half that drives GTK's own dialog in-process is the part most likely to sit waiting, since it has no way to give up. I want only the portal half kept, since that is how the app actually talks to the desktop. The helpers should never outlive the test, and the test should stand on its own without the shared test-support header.

The test starts its own desktop. `start_reading_line` forks a child, points the child's stdout at a pipe and execs something, presumably Xvfb and dbus-daemon, which print a display or bus address on a line. The parent reads that line. Cleanup probably happens through `Child` teardown in the parent. That only runs if the test process exits normally. If the runner kills the test for overrunning its limit, nothing signals the children, and they live on holding a display and a bus.

The straightforward fix is to have each child ask the kernel for a signal when its parent dies. I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child branch right after `fork()`, before the `dup2` and the exec. The setting survives exec, so Xvfb and dbus-daemon inherit it. This needs `<sys/prctl.h>`, which ties the file to Linux, but it already depends on Xvfb and fork/exec, so that costs nothing. I could instead install signal handlers in the parent or wrap everything in a process group. A handler cannot catch SIGKILL, though, and a process group depends on how the runner kills us, so the child-side request is the only one that holds up under a hard kill. One caveat: the parent-death signal fires when the forking thread exits, not the whole process. That is fine as long as the children are started from the test's main thread, which they appear to be.

The second half of the problem is `ThroughGtksOwnDialog`. It unsets `GTK_USE_PORTAL`, opens the real GTK chooser, and relies on `InProcessAnswer::poll`, a 50 ms timeout, to find a visible `GtkFileChooserDialog` among the toplevels, set the filename and respond. If the dialog never becomes visible, or appears as something other than a `GTK_IS_FILE_CHOOSER_DIALOG`, `poll` returns `G_SOURCE_CONTINUE` forever. `open` then blocks until the time limit, which is exactly the kill that orphans the helpers. It also leans on `GtkFileFilterInfo` and `gtk_file_filter_filter`, which are tied to GTK's internal dialog rather than to what the app guarantees. The portal test already checks the any-case globs that GTK sends and the suggested name, so I'll remove the in-process test together with `InProcessAnswer`, and trim the header comment to describe only the portal path.

With that gone, the only remaining use of `support.h` is `testing::TempDir` in the portal test. Rather than keep that include for one helper, I'll add a small local struct. It makes a folder with `mkdtemp` under `fs::temp_directory_path()` using a "tavella-gtk-XXXXXX" pattern, removes it with `fs::remove_all` in its destructor, and offers `operator/` so the existing `tmp / "name"` uses still compile. `mkdtemp` can fail and return null. Constructing a path from null would be bad, so a check or a fatal assertion there is probably worth adding. I'll still look at whether `support.h` provided anything else this file used, such as `std::atomic` or `<fstream>` includes pulled in indirectly. `std::atomic` goes with `InProcessAnswer` anyway, and `<fstream>` may still be needed elsewhere.

Nothing about the portal expectations changes. The four recorded calls, including the `SaveFile` line with the capitalised `tavellabackup` glob and the dated backup name, stay as they are. The skip when Xvfb or dbus-daemon is missing stays too.

To check the work, the portal test should still pass and skip cleanly without the tools. By hand, I'll kill the test binary with SIGKILL mid-run and confirm that no Xvfb or dbus-daemon from it survives. The scratch folder should also be gone after a normal run.